The code that turns an OpenJPEG image header into a sample-less picture description, and the code that copies a picture's description without its samples, each exist more than once and have drifted apart. Decoders should share one version of each so results agree.

Today TakeSamples fills the colour model and components from the opj_image_t by hand, while the tiled decoder has its own private PictureFromHeader. ShapeOf is private to that decoder too, and the banded writer builds its band by copying fields one at a time, leaving out y0, y1 and complete. I will make PictureFromHeader public and declare it in this header. OpenJPEG's image type is opj_image_t, a typedef of struct opj_image, so a forward declaration of opj_image is enough and the header need not pull in OpenJPEG. ShapeOf becomes a shared helper next to the other picture utilities, rather than a second copy.

TakeSamples clamps dx and dy to at least 1. I still need to check that the shared function does the same, or subsampling of zero could divide by zero. The banded writer's band now also carries y0, y1 and complete, and its component data pointers are nulled before Allocate. A test should decode a subsampled image through both paths and check that their component fields match the header's.